An inventory item can be saved with no cost under the method that costs it: no weighted-average cost when it is costed by "Weighted Average", or no standard cost when it is costed by "Standard" or has no method. Its sales then post no cost of goods sold, and nothing tells the user. Before writing such an item, saving should ask whether to go ahead, naming the missing cost, and write only once the user accepts. Separately, an unset GL account or item type should read back as unset rather than as 0, so that a missing value can be told apart from a real one.

Today an item's type and its sales, COGS and inventory GL account IDs are plain integers. The row reader turns a NULL column into 0 through toInt. When a new item is made, each company default is clamped with std::max(..., 0). So "no account" and "account 0" look the same, and the numbering test has to expect inventoryGLAccountID to be 0. The save checks clear the sales account by setting it to 0. I want these fields to be optional. The reader will use optionalInt, the writer will use store::optionalId, and the tests will compare against std::nullopt and call reset(). The first tests need only that small change.

The real gap is in saveItem. It checks required fields and a duplicate item number and returns a problem for each, but it never looks at cost. A stocked item, meaning its type has Inventory set and the item carries its cost accounts, can be saved with a null or zero cost under its costing method. The item then posts no cost of goods sold, and nobody notices until the books are off. This is not an error: some users really do want such an item. So it should be a question the user answers, not a refusal. saveItem already returns a result with an optional problem. I will give that result an optional warning carrying a caption, a message, the field to focus and an id. A second call that passes the accepted ids goes past the question. That lets the window show an OK/Cancel box and, on Cancel, focus the field. For the weighted average it also clears Read Only so the cost can be typed, which is why that message says so.

The costing method comes from the ItemType row. Value 1 means weighted average and 2 means standard. A NULL method needs care: posting then falls back to the standard cost, so the check must treat it as standard and ask about StandardCost. A weighted-average cost of exactly zero counts as missing, the same as none. A cost stored under the other method does not count: an average-costed item with only a standard cost still gets the question. Items whose type is not stocked, items without the cost accounts, and items with no type at all (itemTypeID 0 in the test) must save with no question, because none of their sales post a cost.

The order matters. The question comes only after the hard checks pass, and nothing may be written before it is answered. A refused question must leave the Item table empty. The check also has to read the item type from the database, so I will probably pull in the item-type lookup where saveItem lives.

The two messages must match exactly, including the \r line breaks. One names "Weighted Average" and Wgt Avg Cost and adds the Read Only hint. The other names "Standard" and Standard Cost and has no hint. The warning's field names the widget to focus: WgtAvgCost or StandardCost.

The test will run a table of cases against fresh books, with types for average, standard, not stocked and no method. For each case where a question is expected, it checks the caption "Warning", the exact text and the field, and checks that no Item row exists. It then saves again with the warning's id and checks that the row read back equals the item. For cases with no question, it checks that there is neither a problem nor a warning and that the item round-trips. A window test will separately cover Cancel focusing the cost and OK saving without one.